The memory archive's database table is shared with other tools, which can write rows directly. Their content may use Windows (CR LF) or old Mac (lone CR) line endings, or may be NULL. Reading such a file from the SQLite memory store should give text with plain LF line endings, and NULL content should read as an empty file. Listing must keep working for these rows, so the model sees consistent text whoever wrote the row.

The SQLite memory store keeps files as rows in the gedaechtnis table, keyed by datenbank (the scope) and pfad, with the text in inhalt. Rows that the store writes itself are presumably LF-only. Rows from another tool can contain char(13) char(10) pairs, a lone char(13), or a NULL inhalt. ReadFile probably hands these through as stored, so CRs would reach the model, and a NULL might not come back cleanly as "". The fix belongs in the read path: turn CR LF into LF, turn any remaining lone CR into LF, and map NULL to an empty string. I am leaving the stored rows untouched rather than rewriting them, because they belong to the other tool.

The test opens the store first so that the schema exists. It then opens the same file through a raw TSqliteDatabase and inserts one mixed-ending row and one NULL row into scope "db". It pins ReadFile to "a\nb\nc" and "". It also pins the depth-1 listing: sizes 6 and 0, neither entry a directory. The 6 is the stored character count, not the normalized one, so listing sizes stay based on what is in the row. The test should record that explicitly, and NULL has to count as 0 there as well. Comparing whole vectors of TMemoryEntry needs readable failure output, so I include the store factories header, which now provides a PrintTo for TMemoryEntry.